With division now keeping NUMBER's 38 significant digits, `8/24` is 0.33…3, a hair short of eight hours. The common idiom `trunc(d) + 8/24` must still show `08:00:00`, as Oracle does, and not a second earlier. The date-arithmetic reference test should pin that idiom. It should stop pinning the half-second case it checks today.

The date-arithmetic reference test already pins several things. Adding 1/86400 to `coleta` gives `00:00:01`, and three additions of 1/3 equal one whole day. It also checks that 1/172800, half a second, shows as `00:00:01`. The numeric core is changing so that a quotient read by more arithmetic keeps NUMBER's 38 significant digits (`quotientDecimal`) and does not collapse to a double. That makes 8/24 exactly 0.33…3, slightly below a third of a day. Adding it to a midnight date must still land on 08:00:00. The sub-second remainder has to resolve to the whole second a user expects. It must not fall to 07:59:59. That is the case most likely to break, because `trunc(d) + 8/24` is everywhere in real queries.

The test should pin `to_char(coleta + 8/24, 'HH24:MI:SS')` as `08:00:00` next to the 1/86400 case, in the same query. The comment should explain why 8/24 is interesting. I am dropping the half-second assertion. It is a midpoint case that no common query relies on, and I would rather not fix that behaviour in a reference test. The 1/3 + 1/3 + 1/3 equality and the year-9999 overflow error stay as they are.